When the device is lost in the middle of learning all keys of a remote, learning can only end as a cancel. That silently throws away every key already learned in the run. The user should be able to keep those keys instead. When a run is discarded, the keys that were learned should still be shown with their codes, so the presses are not lost without a trace.

Today a learn-all run reports each key's end to LearnAllRun::next with one of the LearnResult values Learned, Cancelled or Skipped. A cancel restores the snapshot in before_ and marks the run cancelled. Nothing records which keys were actually learned, so once the snapshot is restored their codes are gone. A lost device therefore has nowhere to go but a cancel. I want a fourth outcome, Stopped, meaning learning ends but what has been learned is kept. On Stopped, next finishes the run without restoring anything. It sets LircModified only when something was learned, so a run that only skipped keys does not look changed.

To show what a cancel discards, I record the index of each Learned key. On cancel, before restoring, I copy those entries into a discarded list and expose it through discarded(). That is more targeted than diffing against before_. It also leaves out a key that was saved and then abandoned by the cancel itself. The header also declares a text helper that lists the discarded keys with their codes, for when nobody can answer the discard question. With an empty list it returns only the base sentence.

The learning dialog needs to detect the lost device and choose between Cancelled and Stopped. The terminal path needs the same decision. The test should cover several things. A cancel after learn, skip and a half-saved key restores the entries, and discarded() holds just K1 with its code, along with the exact message text. A Stopped run keeps the learned code, is finished but not cancelled, and sets the modified flag only when a key was learned.